Today a mail packet, replies packet or message file from outside is opened by whatever sits at that name, whether a FIFO, a device, a directory or a symbolic link, and one unreadable host bundle halts every later run. Only regular files should be read as input. A bad bundle should be set aside with a message so that the run goes on with the others.

Right now fetchPacket checks only that the packet exists, announces it as found, and hands it to the decompressor. A missing packet or a failed unpack ends the run with exit code 1. reopenPacket also checks only for existence. So a FIFO or a link at the packet's name gets opened as if it were a packet. I want a check that is true only when lstat reports a regular file, so a symbolic link counts as irregular. That check goes into a requireRegularInput helper, which prints "! Not a regular file: " and ends the run. I call it from reopenPacket and before identifyPacket reads the QWK message file.

The bundle loop in unpackBundles cannot afford to end the run. It needs a tryFetchPacket that returns false instead, so the caller can clear staging, put the bundle aside and continue. I move the shared steps that follow the existence check into one helper, so fetchPacket and tryFetchPacket cannot drift apart. Tests should pin down three things: a FIFO or symlink packet is refused, fetchPacket still exits 1, and an irregular bundle is set aside while later bundles are still processed.